When two preset files in the presets folder have names that differ only in case or leading zeros ("A.plist" and "a.plist", "file02" and "file2"), the load order depends on the order the file system happens to list them. That order also decides which file keeps a clashing id and which gets the suffixed id. Titles that differ only that way also end up in load order rather than a fixed order. The result should be deterministic: the same folder contents must always give the same ids and the same title order, however the folder lists its entries.

Right now loadUserPresets gets the names with QDir::NoSort and sorts them with std::sort using only collator.compare. The collator ignores case and compares numbers as numbers, so it treats "a" and "A" as equal, and "2" and "02" as well. std::sort does not keep the relative order of equal elements, so for such a pair the result depends on the listing order and on the sort itself. Because the earlier file keeps an id and the later one gets "<id>-<lower-cased name>", which file wins is effectively arbitrary. The title sort is a stable_sort using the same collator, so titles that differ only in case or zeros keep load order. That seems fine until the load order itself is arbitrary.

I want a single comparison helper used in both places. It uses the collator first, and when the collator returns zero it falls back to QString::compare with Qt::CaseSensitive. That compares UTF-16 code units and returns zero only for identical strings. The order still looks natural, but different strings never tie. I could collect the names and sort them some other way, or switch the collator's options, but then the natural ordering users see would change. A tie-break keeps the current behaviour and only fixes the ambiguous cases. With this, the stable title sort keeps load order only for identical titles, and the header comment should say so.

The test should build each pair ("A"/"a", "file02"/"file2", "P 02"/"p 2") in both write orders. It should check that the uppercase or zero-padded name keeps id "x" and the other gets the derived clash id. It also needs two presets whose titles form the same pair but whose file names make the later-sorting title load first. The test then asserts that the title order still follows the tie-break.